Several UI test helpers reuse the names of the shared tavrotest helpers, though they behave differently. The three-argument colour comparison and pixel count in the UI test header silently drop alpha, and the tavrotest versions take an explicit alpha mode. A reader of a spinner or cover test cannot tell from a call which comparison runs. When both namespaces are visible, lookup depends on argument counts. Other local helpers repeat names used elsewhere in the same way. Every helper name should be unique and should say what it does, and every test should keep its current checks.

In the spinner tests, both the ring test (the clock fixture at times 0 and 1350) and the wide-bar sweep check pixels with a three-argument coloursClose. That call resolves to the uitest wrapper, which forwards to tavrotest::coloursClose with Alpha::ignored. The header comment explains why: window snapshots are opaque, so alpha is left out. countPixels in the same header is built the same way. The name does not carry that meaning, though. It matches the four- and five-argument tavrotest functions, and the only difference is the missing alpha parameter. With using namespace uitest in effect, and probably tavrotest names visible too, the plain name is confusing and could become ambiguous if the overloads ever line up.

I am renaming the uitest wrappers so the name states what they do: opaqueColoursClose and countOpaquePixels. I considered dropping the wrappers and passing Alpha::ignored at every call site. That would make the calls long and repeat the header's reasoning everywhere, so a single clearly named wrapper is better. In this file, every three-argument coloursClose becomes opaqueColoursClose with the same colour and tolerance, so the checks do not change. The explicit getAlpha() checks stay as they are, for example that pixel (50, 50) of the ring snapshot has alpha 0.

The same cleanup is needed in the other files. The cover drawing tests and the icon text editor tests call the old names, including countPixels, and they have to move to the new ones. The boundsOfColour helper keeps its separate alpha > 200 test next to the renamed comparison. The icon test file defines its own focused() in an anonymous namespace. That helper moves into the shared header so it is defined once. The session test's local pumpUntil wrapper, which has a 60-second default, hides tavrotest::pumpUntil, so I am renaming it to pumpLong. The plugin locations test's home() becomes userHome(). These collisions probably matter when the tests are compiled together. I still need to check that nothing else calls the old uitest names.

Nothing new needs testing. The renames should leave the behaviour exactly as it is, so the existing assertions are what pin it down. The spinner checks at each time and angle should still pass with the same tolerance of 30. A build of all the UI test sources should compile without ambiguous or shadowed helper names.